Startup of the main window is slower than it needs to be. The serial pages are built while the connection objects are set up, before anything is shown, even though they are only needed once a sensor is displayed. The first paint should come sooner, and sensor display must still work.

Right now CreateConnectionObjects builds the info page, wires its FarControlClicked signal, and then calls CreateSerialPages before it creates the port watcher. All of that happens on the path to the first paint. The serial pages are not used until ShowSensor runs ShowPages and sets up the config page's no-Modbus label. So I will move the CreateSerialPages call into ShowSensor, just after ShowPages. That puts the cost after the first paint, on the first sensor display.

The risk is that ShowSensor can probably run more than once, so CreateSerialPages has to be idempotent or guard itself. I need to check that. I also need to check whether configPage_ or anything read before ShowSensor, such as the port watcher handlers, relies on the serial pages already existing. The startup benchmark will now stop its timer when the child process prints "painted" instead of when the process exits, so it measures exactly what this move should improve.